The rasterizer's choice between scanning a small triangle eight pixels at a time and the ordinary scalar scan is a private boolean. Meanwhile the device's other fast-path decisions (buffered points, point runs, line strips, segment walks) are being expressed as values of the shared route enumeration. That leaves the triangle scan as the one decision that cannot be named, compared or checked the same way. I want the triangle's scan choice reported as a route like the others. The pixels drawn must stay exactly as they are today.

Today `Triangle` carries `bool inLanes` next to `constantColour`. Setup computes `inLanes` inline near the end, right after `inv`. It is true only when `r.laneScan_` is on, `maxX - minX < 64`, and for each of the three edges `EdgeAt` at the four corners stays strictly within ±2^30. Those corners are minY/maxY crossed with minX and maxX + 8, all scaled by `kSubpixelSteps`. When it holds, `laneStep[i][j]` is filled with `j * ey[i] * sub`, and `Scan` branches on `inLanes`. The logic is sound. It just is not a route, while the device around it now decides everything through `Route`.

I'll replace the flag with a `Route scan` member that holds either TriangleLanes or General. The decision moves into a const member that returns the route and exits early. It returns General when lane scanning is off or the box is 64 wide or more, and General on the first corner outside the open interval (−2^30, 2^30). Otherwise it returns TriangleLanes. I'm keeping the test itself, not loosening the 64 limit or the +8 widening, because the eight-lane step and the 32-bit edge values depend on those bounds. Setup stores the result and fills `laneStep` only when the route is TriangleLanes, as before. `Scan` compares against TriangleLanes. The file needs the route header included.

The comparisons must keep their exact form. The corner check is strict on both sides, and the width check is `>= 64` for General, which mirrors the old `< 64`. The early return matches the old short-circuit, so nothing reads `laneStep` on the General path. Adding TriangleLanes to the enumeration probably makes exhaustive switches over `Route` incomplete, and the device's `DrawPrimitiveUP` switch falls back with `default`. Any other such switches still need a look.

A test should pin the boundaries. A box of width 63 takes lanes and width 64 does not. A corner edge value just inside 2^30 takes lanes and one at 2^30 does not. Lane scanning turned off always gives General. Most important, the pixels written for the same triangle must be identical on both routes.